The grid export to the spreadsheet breaks on real customer data. A company name such as "CAFFÈ L'ANGOLO; SNC", or any cell with a double quote, spills into the next column, because ";" is also the field separator. When the file opens in LibreOffice Calc, it guesses each cell's type, so CAPs and VAT numbers lose their leading zeros and "+39" phone numbers turn into numbers. The exported sheet should show exactly what the database holds: one cell per field, accents intact, every value as text.

Today `Campo` flattens a cell into one field. It drops carriage returns, turns line feeds into spaces and trims blanks at both ends. It never looks at ";" or a double quote, so a value containing the separator becomes two fields. I keep the cleaning as it is. After it, if the text contains ";" or a double quote, I wrap it in double quotes and double any quote inside. That is the usual CSV convention, and both Calc and Excel read it back as one field. A value with neither character goes out unchanged, so ordinary rows come out byte for byte as before.

The typing problem cannot be fixed inside the file, because Calc's import decides the types. So `EsportaGriglia` also passes a filter option to `ApriApplicativo` as an extra argument. The option names separator 59 (";"), text delimiter 34 (the double quote), and gives every written column format 2, which is text. That option has to list exactly the columns the export writes, so I count them with the same rule the loop uses: `ColWidth(c) > 1`. `ApriApplicativo` probably needs to accept and forward extra launch arguments, and Excel presumably ignores an option it doesn't know. Both still need a look.

The existing export test should pin the quoting: a name containing ";" and a cell like `IL "FARO"` become `"...; SNC"` and `"IL ""FARO"""`. A further test, run only where soffice is installed, should open the file in Calc. It checks that leading zeros, accents and "+39" survive.